When a registration changes the active app while the active-app thread is still busy applying the previous app's effect, the change is lost: the wake-up for it arrives while nobody is waiting, so the lighting stays on the old app until something else happens. Any change to the active app should always reach the lighting. Once the thread is free it should apply the newest app's effect exactly once, with no repeats or stale effects after it. Add a regression test that forces this timing reliably.

The active-app thread sleeps on a signal. Registrations and unregistrations wake it, and it then reads the app table and calls SetGlobalEffect for the app that ranks first in the PriorityList. The wake-up is probably a pulse. The test helpers already say that "a pulse only wakes waiters". If the thread is inside SetGlobalEffect when a second registration changes the active app, that pulse finds no waiter and does nothing. The thread finishes the old effect and goes back to sleep. The table already names the new app, but the lighting does not follow it. That is the bug I want to fix and pin down.

The fix belongs in the manager's thread loop, and its exact shape still needs a look. The obvious first idea is to take the timing out of the test with a long sleep. That would hide the bug, not fix it. The wake-up has to be remembered rather than pulsed: either the thread rechecks the table after each effect, or it waits on something that stays signalled until it is consumed. I have to check whether other processes count pulses on the named events. The pulse counters in the test helpers suggest some tests do. If so, any outward pulse stays as it is, and the thread gets its own latched signal instead of a changed public event.

To make the race repeatable, the test subclasses CAppManager and overrides SetGlobalEffect. Calls made on the test thread are ignored, so only the active-app thread is recorded. The first call from the active-app thread signals a "blocked" event and then waits on a gate. An atomic exchange makes sure only that one call is held, and every call is stored under a mutex. The destructor opens the gate before UnInit, so a failed assertion cannot leave the thread stuck in the hook. Both events are manual-reset. The gate waits for at most 10000 ms, and WaitBlocked waits for at most 5000 ms.

The scenario runs like this. Enable is on and the PriorityList is "a.exe;b.exe". Both apps are started with RecordTest::StartApp, so the test needs the record test-support header. Registering b blocks the thread on b's effect. Registering a then makes a the table's active app, which the test checks through the table view. After that the gate opens.

The edge case I care about is duplicates. A latched signal plus a recheck could apply a.exe twice, or apply b.exe again after a. So the test waits until there are at least two effects, sleeps a further 200 ms, and then expects exactly two entries: effect 14 with b.exe, then effect 16 with a.exe. Nothing before, nothing after, and the order is fixed.